A new SQL CRUD view needs to open the access plan for a traced statement in the same way the SQL catch window does. Today that code exists only inside the catch window's Explain action, so any second window would have to copy it.

Right now TfrmSQLCatch::actExplanExecute takes the selected SQL and returns early when the text is empty or there is no ConnectionWindow. Otherwise it builds a TfrmSQL itself: it sets the form's txtSQL text, checks btnExplan and calls actExecExecute. The new CRUD window, registered under actViewSQLCRUD, needs exactly this behaviour. So I am moving those four steps into a shared helper, ShowAccessPlan(connection, sql), next to ListReportTable. I am not duplicating them or exposing the catch window's action, because the CRUD view should not depend on that form.

The shared header grows beyond list reports, so I am renaming listreport to tracelists and updating its includers, this file among them. The early return for empty SQL or a missing connection stays with the caller. The helper's form construction has no branching worth testing. The testable part is the CRUD record parsing: SELECT index detection ending at "SQL TRACE END", skipping other statement kinds, truncated records, and normalised literals.